The charts' PDF export writes its text in the standard Helvetica face, which has no Cyrillic letters. Russian axis titles and labels, such as the frequency axis title, come out blank or as wrong glyphs in many viewers, and they cannot be searched or copied.

Every title and label should instead be readable in any viewer and findable with text search. Russian words should be spelled in Latin letters ("Частота" as "Chastota"). Text should be centred and right-aligned using the width of what is actually printed.

Latin text and symbols should stay as they are today.

Today the PDF painter turns each string into CP1251 bytes with toCp1251. It escapes parentheses and backslashes and writes the result with Tj. The font object declares Helvetica with a WinAnsiEncoding base and a Differences array, built by cyrillicDifferences, that names the afii glyphs for CP1251's Cyrillic positions. Alignment uses textWidth on the raw UTF-8 string. PdfPainter does not override measure, so whatever the base ChartPainter does for layout is probably also measuring the wrong thing.

The cause is the font itself. Helvetica is one of the standard non-embedded faces, and its glyph set does not include those Cyrillic names. The Differences array points at glyphs that are simply not there, and the result depends on the viewer.

The alternative the code suggests is to keep trying through the encoding, or to embed a font that has Cyrillic. Embedding means carrying a font file, subsetting it, and writing widths and a ToUnicode map. That is a lot of machinery for a one-page chart. Spelling the text in Latin letters inside plain WinAnsiEncoding works everywhere and stays searchable. It is also simpler, so I take that route.

I will write a helveticaText function that decodes UTF-8 by hand. It takes 2, 3 or 4 bytes according to the lead byte, and it stops at the end of the string so a truncated sequence cannot read past it.

- ASCII passes through unchanged.
- А–я are mapped through a 32-entry lowercase table. Capitals are those below 0x430, and Ё.
- Ё and ё go to index 5, "e".
- Ъ and ь map to nothing, so the capitalisation step must skip an empty entry.
- Only the first letter of a multi-letter result is raised, so "Ш" becomes "Sh".
- π becomes "pi".
- Code points 0xA0–0xFF are written as the same byte, since Latin-1 and WinAnsi agree there. This keeps symbols such as the degree sign.
- Anything else, including 0x80–0x9F, becomes '?'.

The font object then becomes a plain Helvetica with /Encoding /WinAnsiEncoding. cyrillicDifferences goes away, and so does the cp1251 include, if nothing else in this file still uses it.

For alignment, text computes the written string once and uses it both for textWidth and for the escaped literal. That way the centred and right-aligned positions match the glyphs drawn. I will also add a measure override on PdfPainter that returns textWidth of the converted text. The chart's layout then reserves space for what the PDF actually prints, not for the UTF-8 bytes. SvgPainter and CanvasPainter are unaffected. SVG handles Unicode itself, and the canvas draws no text.

The header comment describing the pictures still says Cyrillic letters are named in Helvetica's encoding. It needs rewording to say they are written in Latin letters.

The existing three-file test should pin down the literal output. The title "Частота, доли FD" must appear as "(Chastota, doli FD) Tj", and "(|H|, dB) Tj" must still appear, which shows that ASCII and punctuation pass through. The existing check for "(e.flt) Tj" and the xref structure checks should keep passing. A direct check for Ё, ъ/ь, a multi-letter capital and π would also be worthwhile if the function can be reached from a test.